A kept label costs too much when only a strip of it is repainted. When a bar's end moves and the window repaints just that narrow strip, DrawStringCentred still builds a QString from the UTF-8 text on every call, compares it against the cached text, and walks every glyph, even when the clip misses the label entirely. Repainting a strip beside or across a label should cost next to nothing when the label lies outside it. Whatever does get painted must still match, pixel for pixel, what painting the whole area would put there, at any device pixel ratio.

Today DrawStringCentred turns the std::string_view into a QString with QString::fromUtf8 on entry, every time. With a text cache present, it compares that QString against t->Text and lays the text out again if they differ. Then it loops over t->Glyphs and draws each one. Glyphs wholly outside the painter's clip bounding rect are skipped, but only one at a time. So a paint whose clip is a few pixels wide off to the side of the label still pays for the UTF-8 conversion and the compare, plus a look at each glyph. That is the case when a bar's end moves next to a label.

The conversion is the first thing to go. I'll keep the raw UTF-8 text in the cache next to the QString, and set it in Lay from text.toStdString(). The common path then compares t->Utf8 with the string_view directly. The QString is only built when it is needed: for the uncached drawText fallback or for laying out again. Turning qtext into a small lambda that does the fromUtf8 call keeps both call sites simple without building the string up front. Since Lay derives Utf8 from the QString, a round trip of malformed UTF-8 could differ from the input. The only effect would be to lay the text out again, which is still correct, just slower.

Second, a test for the whole text before the per-glyph loop. When there is a clip and it does not intersect the text's ink, return at once. That needs the ink rectangle of the laid-out text, relative to its top left, stored in the cache. I'll compute it at the end of Lay as the union of each glyph's bounding rect translated to its pen position. InkChange already caches per-glyph bounds in InkOf through an inline lookup. I'll pull that into a static GlyphInk helper so Lay and InkChange share the cache and its lazy fill, rather than asking QRawFont again. Lay has to reset Ink to a null QRectF before the union so a shorter text does not keep an old extent. An empty text then has null ink, which the test grows to a small box at the origin; either way the glyph loop has nothing to draw, which is right.

The margin matters. Glyph pictures carry a 2-pixel margin, and landing on device pixels rounds by up to one pixel. So the ink is translated by the origin and grown by 3 on each side before the test. That is the same allowance InkChange's `around` uses. If it were too tight, a strip just touching the label's edge would drop antialiased pixels the full paint draws. If it is too loose, nothing goes wrong; some work is simply not saved. When the painter has no clipping the clip rect is null, and the early return must not fire then. The `!clip.isNull()` guard handles that.

The header needs a Utf8 std::string member (and the <string> include), an Ink QRectF member, and the GlyphInk declaration. The per-glyph skip stays in place for clips that cross the text.

The test should paint a realistic label, such as "12.3 % | 45.6 %", through a cache at ratios 1 and 2. It should do so inside a translated painter, as a border inset gives it. First paint it whole. Then paint it under a series of 3-pixel-wide strip clips across the full width. Each strip's pixels must equal the whole paint's pixels there, whether the strip crosses the text, touches its edge, or lies beside it. It should also check that a fair number of strips actually carried ink, so the test cannot pass by drawing nothing.